Opening a graphic-text item that is not a text or subtitle does nothing useful today. Picture items, table items, and animated text in .gix files only produce the status message "：内容编辑器尚不可用". Users need to open these items in their own editors from the item list, the same way texts and subtitles already open. After the editor closes, the area on the canvas should show the item's first page (or the animation's first frame) as read from its files, and the panel's counts should be current. Items with no editor of their own should keep the existing message.

Right now openItemEditor asks textItemKind for the item's kind. If the kind is None, or there is no valid area, it shows the "not available yet" status and returns. Only texts and subtitles get a RichTextEditor, which runs through boxes_->run. After it, done(QDialog::Accepted) makes sure the files are stored, and redrawSelectedArea puts the area back. So pictures, tables and animated text have no way in, even though the properties panel is now learning to re-render pictures and tables and to redraw .gix animations at a new size.

I'll keep the area-validity guard on its own and keep the text/subtitle path unchanged, redraw included. After that path I'll dispatch on the rest. A .gix extension, lowercased first so ".GIX" also matches, goes to a TextAnimationEditor. That editor gets home_, the item, and the area's selector from state_.model.area(p, a). An item whose name starts with "图片" goes to a PictureEditor, and one starting with "表格" goes to a TableEditor. This prefix check is the same one the panel uses in rerenderItemsForNewSize, so the two places agree on what counts as a picture or a table. Anything else still gets the old message, and the function returns without redrawing. Each new editor follows the same pattern as the text editor: run it, then call done(Accepted). Per the comment, that call does nothing more if the editor has already stored its files.

I considered folding everything into one redrawSelectedArea call at the end. But these editors change file-backed pages, and the panel shows item counts, so afterwards I'll send a ViewRefresh with areaRedraw set through refreshView. The text path keeps its narrower redraw, since that is known to work.

The editors also draw page 1 straight into a slot image while they are open. They get *this as their context, so the context interface gains a canvasChanged hook. It has an empty default, and MainWindow overrides it to call canvas_->update(). The header needs the override declared, and the includes need the three editor headers plus <algorithm> for std::transform. The lowercasing also uses std::tolower and std::filesystem::path. Whether <cctype> and <filesystem> already arrive through other headers still needs a look.

Tests should check the following. Items named with the "图片" and "表格" prefixes, and .gix files in any letter case, reach the matching editor. An unknown item, or an invalid area, still shows the status message and triggers no refresh. Closing each new editor leaves the area showing page 1 or frame 1 from disk, with the counts updated. Texts and subtitles behave exactly as before.